The standalone device tests for JACK and for two-channel ALSA each spell out the same steps to play a signal through a dry session. They create the session, write the standalone settings with `mix` at 0, run it in a mode, check for failure and read the capture. The duplication makes the tests harder to read and easy to let drift apart, and more device cases are likely. The wanted outcome is for the tests to share that setup so each one states only its device and its checks, with unchanged behaviour.

Right now both tests build a `Session` from the signal and call `writeStandaloneSettings` with the device type, the device name and `stateWithMixAsBase64 (0.0f)`. Each then runs the session in a mode string, asserts that the failure text is empty, and reads the capture with `readWav`. The two copies differ only in "JACK"/"system"/"jack" versus "ALSA"/"Vembrik JACK bridge"/"alsa". I want to pull this into one helper in the anonymous namespace, next to `makeDistinctiveSignal`, that takes the signal, device type, device and mode and returns the recording.

The catch is that `ASSERT_TRUE` can only be used in functions returning void, because it bails out with a bare return. A helper that returns an `AudioBuffer<float>` cannot use it. So inside the helper I use `EXPECT_TRUE (failure.isEmpty()) << failure`, which still reports the failure message, and on failure I return an empty buffer instead of reading the capture. That keeps the abort behaviour in practice. Both callers immediately `ASSERT_EQ (recording.getNumChannels(), 3)`, so an empty buffer with zero channels stops the test right there. I could have made the helper take an out-parameter and used `ASSERT_*` plus `HasFatalFailure` checks at the call site, but that adds ceremony to every test. Relying on the channel-count assertion that already follows is simpler.

One point needs care: the `Session` must stay alive until `readWav` has read `session.capture`. It is a local in the helper and the read happens before the return, so that holds. A failed session now reports two failures, the expectation and the channel mismatch, which is acceptable. The tests' remaining checks on latency and peak level stay as they are.